The login and session test file has grown harder to read and checks more than it needs. The login table takes a bit-flag setting in which one flag swaps the user table for a fixed guest/door check, and every row repeats long stream chains. Other tests read certificates back from endpoint listings, put an upper bound on session timestamps, and build an extra folder only to test write masks. I want the suite narrowed to table-based logins with anonymous access on or off. Each remaining test should state its point plainly, so failures are easy to read and the file is easy to maintain.

At present `logins_data` carries an int "setting" column built from the `Setting` enum. `NoAnonymous` switches off anonymous logins. `ReplacedCheck` makes `logins` install a user validation callback that accepts only guest/door and nothing from the user table. On success the test also asks `server->userExists` about the session's user name. The only thing left in that column once the replaced check goes is anonymous on or off, so a bool `anonymousAllowed` describes it directly. `logins` can then pass it straight to `setAnonymousLoginAllowed`. The two replaced-check rows, the enum and the `userExists` check all go. Whether the callback API itself stays elsewhere needs a separate look. This file just stops depending on it.

The rows themselves are long `QTest::newRow(...) << ...` chains. I'll use a local lambda taking the row's values as parameters so each case fits on about one line. Passwords go in as `const char *` and become `QString::fromLatin1`. There is one edge case here. Anonymous rows used to pass a null QString as the password and will now pass an empty one, so I need to check that the test client decides "anonymous" from the empty user name and not from a null password. User rows will spell "secret" literally. That is probably what `kPassword` holds, and I'll confirm it so the "wrong password" row with "Secret" still differs only by case. I'll add a short alias `both` for `kNoneAndEncrypted` to keep the rows short.

The certificate test currently connects with SignAndEncrypt, walks the client's endpoint list and compares each `serverCertificate` against `made` through a `toByteArray` helper. It expects exactly two entries, for Sign and SignAndEncrypt. That pins the endpoint layout as well as the certificate. The simpler statement is that the file at `own/cert.der` still equals `made` and that a Sign-mode client can still log in with `kUser`. This drops `toByteArray`, which has no other user here. It also moves the connection from SignAndEncrypt to Sign, which still signs but does not encrypt, against a kEncryptedOnly server.

In the session-record test, the check that each timestamp is not after `currentDateTimeUtc()` adds little. The lower bound against `before` already shows the stamp was taken during the run. I'll keep only that.

The rights test builds a "Plant" folder under the objects folder and gives it a DisplayName|Description write mask. The only purpose is to show a folder whose mask both users see in full. Using `objectsFolder()` itself as `plant` removes that setup, and `level`, `volume` and the other children still hang off it. The node list becomes level, volume, plant. The objects folder has no write mask of its own, so its expected entry is 0 for everyone. The user gets {DisplayName, Description, 0}, anonymous gets {DisplayName, 0, 0}, and after `removeUser` the user gets three zeros. The access-level list of four variables is unchanged.

`clientPortsTo` can be tightened as well. It will build the path by appending "6" for IPv6 and use a small lambda to parse the port after the last colon in a field. It will also drop the explicit guard on `open`. If the table can't be opened, `readAll` returns nothing, the split yields one empty line with fewer than four fields, and the result is still an empty set. The state "01" filter and the server-port match stay as they are. What the tests must still pin down is the accept/refuse outcome of each login row with its session user name, and that a loaded certificate matches the file on disk and is usable for a login. They must also pin the per-user write masks and access levels and their loss when the user is removed.